Classic SketchUp files that hold radial dimensions (radius or diameter callouts on arcs and circles) are not decoded. The class is not recognised, so such files parse wrongly or fail. Radial dimensions should be read like linear ones, so that files containing them load correctly.

This file maps ClassicClass values to their stored class names through the fixed kClassNames array, which has 29 entries. CDimensionLinear is listed there but CDimensionRadial is not, so a CDimensionRadial class declaration in the stream probably resolves to no known class. Everything after it is then misread. I am adding kDimensionRadial to the enum, next to kDimensionLinear. Its name has to appear here too, otherwise the new enum value and the ReadBody dispatch to ReadDimensionRadial would never be reached. That means an entry with the exact string "CDimensionRadial" and raising the array size to 30, placed in enum order after the linear entry. I am not reusing kUnknown or borrowing the linear reader, because the radial layout has no connection points and no instance paths.

The new class also has to be listed in IsEntityClass and IsRecoverableClass. It needs a layout row too, so that a schema of 3 or later reports an error instead of being misread. A test should load a file with a radial dimension of schema 2 and confirm that the store-map slots stay aligned afterwards. Another should check that a higher schema gives the "not decoded" error.